The card grid on the "My animals" form is not reliably sized to the box it sits in. The cards are laid out for a width that is read before the form is on screen, and choosing another player reflows them for whatever width the grid last had. The result can be cards that spill under the vertical scroll bar or a row width that does not match the visible area. The cards should always fill exactly the room beside the scroll bar, from the first showing and after every change of player.

At the moment the constructor puts the CardGrid into its QScrollArea and immediately calls relayout with scroll->viewport()->width(). showPlayer later calls relayout again, but with cards_->width(), which is the grid's own width. Neither number is trustworthy. Before the form is shown, the viewport's width probably reflects no settled geometry. The scroll bar only appears once the content turns out taller than the box, so the viewport narrows after the layout was already chosen. The grid's own width is probably whatever the previous relayout gave it, so any error carries forward from one player to the next instead of being corrected.

What I want is a width that is fixed and knowable before anything is shown. The scroll area is placed with a fixed geometry, so its outer width is probably already right in the constructor. If I set the vertical scroll bar policy to Qt::ScrollBarAlwaysOn, the bar never appears or disappears. The usable width is then the scroll area's width, less its frame on both sides (2 * frameWidth()), less the width of verticalScrollBar()->sizeHint(). I compute that once and keep it in a new member, cardsWidth_, declared in the header next to cards_. showPlayer then calls relayout with cardsWidth_ rather than cards_->width(). The constructor's early relayout goes away, since showPlayer does the layout when a player is shown; I still need to confirm that showPlayer runs before the form first appears.

The alternative the code hints at is to react to the viewport's real size, by relaying out on a resize or show event of the viewport. That would be more exact but makes the layout depend on event order and can loop when a relayout toggles the scroll bar, which changes the viewport width again. Keeping the bar always on removes that feedback entirely. The cost is a visible but idle scroll bar when all cards fit, which I accept for a stable layout. I also rely on the scroll bar's size hint matching its real width under the active style. That is probably true for ordinary styles but worth keeping in mind if a style sizes the bar differently.

Some surrounding lines in this file, and the matching ones in other files, only get rewrapped to the project's line length: the thumbnail lookup, the setPen call, the chart label drawText, and the known_ text. They change no behaviour and ride along with this change.

A test should pin down that, once the form is built, the vertical scroll bar is always on. It should check that after showPlayer the grid's width fits inside the viewport, so no horizontal scrolling appears and no card sits under the scroll bar. It should also check that switching between a player with many answers and one with none leaves the grid at the same width rather than drifting.